SetCellAsFormula hands the formula encoder a buffer the size of a whole record. A formula that fills that buffer gets stored on the cell, but no save can write it, because the FORMULA record also needs its 22-byte header. Setting a formula should allow only tokens that fit in one FORMULA record.

Today TSheet::SetCellAsFormula sizes its buffer from GetMaxRecordDataSize and passes that size to EncodeFormula. TCellRecordWriter::WriteFormula later rejects any cell where 22 plus the token block size exceeds maxData_. That gap lets a formula be set successfully, and the failure only surfaces at save with "Formula of cell ... is too long". MaxCellFormulaTokens and kFormulaRecordHeaderSize already exist next to the ptg helpers, but they are not used here. They belong with MaxRecordDataSize, because the limit is a property of record size, not of tokens. So I'm moving them into this header, where the setter, the writer and the tests can all include them.

SetCellAsFormula will size its buffer with MaxCellFormulaTokens of the owner's version. WriteFormula will use the named constant instead of the literal 22. The mock encoder test should assert that the size equals MaxCellFormulaTokens(xvExcel97), not just that it is at least 8224, so the exact bound is pinned down.